When two connections share the database file, a transaction that reads and then writes can fail at once instead of waiting for the other connection's writer. Transactions should wait for the write lock within the busy time-out. Separately, streamed rows should let callers move their texts out instead of copying them.

The outermost `TransactionScope` starts with a plain `BEGIN`, which is deferred: SQLite takes only a read lock at the first read and tries to upgrade to a write lock at the first write. If another connection is writing by then, SQLite returns busy at once rather than waiting, because waiting could deadlock. The busy time-out therefore never helps such a scope at its first write. Making the outermost scope `BEGIN IMMEDIATE` takes the write lock up front, so the wait happens at the start, where the busy handler applies. Retrying on busy inside the scope would be the other route, but its reads could then be stale. Nested scopes still only bump `depth_`, so only the outermost one is affected. The header comment on `transaction` has to say this.

Alongside that, `forEach` hands the callback `SqlRow&` instead of a const reference, so a caller can move texts out of a row it is streaming. Existing callers that take `const SqlRow&` should still bind. Tests should hold the file with a second plain connection and check that a read-then-write transaction waits and then succeeds. With a short time-out, it should fail with SQLITE_BUSY.